The stream kinds live in two places that can drift apart. AddressWords.h keeps the StreamKind enum and the path and type helpers, while the script scanner keeps its own extension table. Give them one shared home so every reader agrees on which extensions mean which stream. The file's header comment should describe the accepted extensions by pointing to that home rather than repeating a list that goes stale.

Today AddressWords.h declares StreamKind, StreamKindOfPath, StreamKindOfType and IsPlayable. The script scanner separately keeps StreamExtensions, a list of m3u8, mpd, mp4, m4v, f4v, mov, webm, flv, mp3, aac, ogg, oga, opus, m4a, flac, m3u and pls. This file's opening comment copies that list by hand and already leaves out oga. I am moving the kinds and one extension table into StreamKinds.h, and the other files will include it instead of keeping their own lists. The comment will name StreamKinds.h and give only a few examples, so it cannot fall behind again. AddressWords.h stays responsible for pictures and host and path words.

Once ExtensionAt reads the shared table, which probably also holds kinds like Unplayable, it has to skip anything that is neither playable nor a playlist. That keeps the same set it matched before. A test should check that every old extension still counts, including oga, with a query after it and in any letter case. It should also check that an extension of an unplayable kind is not picked up from a script.